The downloads-screen test for a stream dropped part way starts its own catalogue server and reads the control port from a file. It also duplicates the logic that waits on client calls. It should reuse the shared detail-test catalogue stage and be able to check which stream-file byte ranges the server received.

Today the stage's Catalogue wrapper only reports catalogue requests through log() and requests(). The helper that waits for one client call, fetchThroughClient, sits in an anonymous namespace, so only this file can use it. The download test therefore rebuilds both pieces on its own. It runs CatalogueServerProcess with a control-port file and parses the port with ifstream. It also has its own done/failed loop around runMainUntil. To resume a stream, that test will need the stream-file requests, meaning the file and the range, and it needs them in order.

I'll move fetchThroughClient out of the anonymous namespace and declare it in the stage header, along with the functional and NLRestClient includes. I'll add Catalogue::mediaLog(), which follows log(): it sends a GET to the control endpoint's /media-log, requires status 200, and returns the "requests" array. Probably the server also needs that route, so that needs a look. The download test can then build a Catalogue with --media-size and use baseURL(). A test should pin down that the resume sends a ranged request, and that the bytes delivered match the server's.